The furnace resends all its programs after every reconnection, and each resend replaces every stored program. The replaced ones are kept alive until shutdown, so memory grows with each reconnection. Replaced programs should be freed once no list row or program page still points at them.

Today ReplaceAt parks each replaced program in retiredList, and the store frees that list only when it is destroyed. That keeps pages from dangling, but a long-running UI with frequent reconnections piles up copies of the whole program set. The store cannot know on its own who still holds a program. So I'll give it ReleaseRetired, which takes a predicate, and have MainWindow answer with what it actually holds: the rows in myProgButtons, fixProgButtons, serviceProgButtons and hitlistButtons (through a new GetButtonProgram getter on ProgramButton) and playPageProgram. I'm not reaching for reference counting or shared pointers, because that would change ownership across the whole store.

The program page matters even with no row pointing at the program. It compares by identity, so a freed program whose address is reused could leave the old curve on screen. That is why playPageProgram has to count as held. The natural moment to release is right after FillProgramList has rebuilt its rows. Saving a new program should also trigger a release.

The test should resend seven programs twenty times while one list and the program page are open. Only the three visible rows and the shown program should stay retired. After rebuilding the list, only the shown program should remain retired. After switching the page to another program and resending once, seven should be retired and the formerly shown one should be gone.